The sharing dry run appends each form body to whatever local file the URL names. That can be the station archive, one of its side files, the calibration in use, or the log being recorded, and it corrupts them. A dry run should refuse such targets and say why. It should not follow links, and it should write each line whole or not at all.

Today AppendDryRun opens the path with QFile in WriteOnly|Append and writes the body plus a newline. If the open fails, or the write or flush falls short, it returns an error. It never checks what the path is. A link, the archive the frames come from, or the calibration file all pass, and a short write can leave half a line behind. There already seems to be one output policy in output_file.h, AppendToFile with a list of ProtectedFile. So rather than add checks here, I route the dry run through it and pass the list along. The new parameter defaults to an empty vector so other callers keep compiling.

Callers then have to supply the list. In Uploader::sendToFile I add the archive and its side files to a copy of the options' protectedFiles. The GUI adds the calibration in use, and the command line adds the log being recorded and its CSV. Tests should pin down three things: a dry run aimed at the archive, at a protected file or through a link fails with a reason and writes nothing, and a plain new file still gets whole lines.